The benchmark fixture still uses the old project store constant and the old save outcome enum. Those were replaced by a shared capacity name and a richer save result, so the benchmark no longer builds against the current core. It needs updating so the benchmark compiles and keeps measuring a full-size project.

The fixture builds a full project image. It sizes `image.cells` to `kMaxProjectCells`, fills each cell with a decaying sine signal, saves the image with `saveProjectImage`, and aborts unless the result equals `ProjectSaveOutcome::Done`. The core now names the capacity `kStoreCellCapacity`. Save results are also compared against `SaveOutcome::done()`, which suggests a value type that can probably carry a cause, such as a file-size limit, and not just a bare enum. So this fixture refers to names that are gone.

I'll make the same rename here that the other benchmark gets: resize to `kStoreCellCapacity`, and compare the save against `SaveOutcome::done()`. I won't try to unpack the failure cause. A benchmark fixture only needs to abort when setup fails. The behaviour stays the same: a full-capacity image, and the optional `ULTRIK2_BENCH_PROJECT` copy. There is no new test for this. Building and running the benchmark is the check that the setup still saves successfully.